A loaded survey keeps nothing of a sweep's findings beyond the scan list. Each access point's channel width and the measured per-channel noise floor are lost. The survey model should carry both, so that maps and analysis can use the width and the noise at each surveyed spot.

Right now a Reading holds the bssid, channel, rssi and frequencyMhz, where frequencyMhz is 0 when unknown. A Survey is only a vector of SurveyPoints. The journal and site meta can now record each BSSID's frequency and width and the noise readings per position, but the in-memory survey has nowhere to put them. So I'm adding a widthMhz to Reading, with 0 meaning unknown to match frequencyMhz. I'm also adding a noise list to Survey, holding map x/y, frequency and dBm. I'm keeping noise as a flat list on the survey instead of attaching it to each SurveyPoint. The meta stores it as positioned readings, and a sample may not line up exactly with a point. An empty list simply means the scanner measured no noise.

Loading then has to fill these in. ApplySiteMeta should set frequency and width only when the meta's frequency maps to the same channel number as the reading, so that stale meta can't relabel a reading. It should also replace the noise list rather than append to it. PrepareSamples passes widthMhz on to the AP. Tests should pin down that width and noise round-trip through the journal compaction and the save merge.